Rooms register their windows in different ways: the messaging room takes only the page registry, while the meeting room takes the whole application context. The messaging room should register like the others, and the SMS mass-send test should keep opening its page.

Today the SMS mass-send test hands `RegisterMessagingPages` the registry from `fixture_->App().Pages()`. It then opens `PageName::kSmsMass` through that registry and expects a `TfrmSmsMass`. The meeting room already registers against `AppContext`. Its page factory now captures `app` and takes no argument, so a registry-only signature for messaging no longer fits how pages are built. I am changing the messaging registration to take the `AppContext` itself, the same form `RegisterMeetingPages`, `RegisterLotteryPages` and `RegisterMailPages` use in `main`. Keeping the old registry overload would leave two styles side by side.

This test is one caller, so I pass `fixture_->App()` here. I also include `MessagingPages.h` directly rather than counting on another header to bring in the declaration. The factory captures the app by reference, and the fixture outlives the test body, so that is fine. The test should still confirm that opening `kSmsMass` through `App().Pages()` yields a `TfrmSmsMass` parented under `pnl1`.